Importing a wallet that the store already holds replaces its record with is_default set to false. If that wallet was the default, its file no longer carries the mark, and the next start loses the user's default choice. Re-importing should keep the existing record's default mark.

Today import_wallet hands the key pair to store_new_wallet, and that always builds the record with is_default false. The new record replaces the one at the same address. The in-memory default_wallet_ still points at that address, so the running session looks fine. But the file written for it now says false. The next start reads the default from the files, so a re-imported default wallet silently stops being the default after a restart.

I'll let store_new_wallet take the flag explicitly instead of fixing it up afterwards. That way the record and its file are written correctly in one pass, with no second write. create_wallet passes false, as it does today, since its default-of-the-run rule leaves the file flag false. import_wallet looks up the derived address in wallets_ before storing and passes that record's is_default, or false for a new address. A test should create two wallets, make one the default, re-import each under a new name, and check three things. The returned flag and the decoded file flag should match the original mark, the file should carry the new name, and after reopening only the first wallet should be default.